When no position has been saved yet, for example on a fresh install or with an empty ini file name, the selection list, browser, data retrieval and test-item dialogs should open at the place and size they were designed for. The selection list should also have its designed size. Today they open wherever the default placement puts them, which looks arbitrary.

Right now LoadPosition seeds a WindowPosition from the widget's current pos() and size(), passes it to ::LoadPosition, and then moves to whatever comes back. When nothing is stored, the seed is probably returned unchanged, so the fallback is whatever position the freshly built dialog happens to have. That is not the designed location. The TAuswListeDlg constructor also resizes to 480×360 instead of the designed 454×335. The simplest fix is to move the dialog to its designed coordinates, 227,108 for the selection list, just before it builds the seed. The existing load path then treats those coordinates as the default. A stored position still wins, and I leave ::LoadPosition itself alone.

The same one-line seed goes into TPrueflingDlg, TDatenabrufDlg and TDatenanzeigeDlg, each with its own coordinates. For the size I change the constructor's resize. Tests should construct the dialogs with no stored position, including with an empty ini name, and check pos() and size() against the designed values. The test for keeping the place across a restart should keep passing.